The CSV that poll and run write carries only one time column, and it mixes up two clocks. It is the time from the run's start, but nothing in the file says whether the board's measuring clock was running or what the host's clock read at each sample. For analysis and for checking drift between the two clocks, each row should also give the board's measuring time and the host's time since START. Cells are left empty when these times do not apply.

Today make_row takes a Record and a single t_s, and csv_row ends the line after the protection flag. The header stops at hold_left_s,protection. The record already carries mtime_us, the board's measuring time in microseconds, but it never reaches the file. The host's elapsed time is used as t_s in poll and is then lost once t_s comes from the board's clock. I want two more columns at the end, mtime_s and host_t_s. Putting them last keeps the existing column positions stable for anything that indexes by position. The CSV reader maps columns by header name, so it needs two matching fields that are not required. Older files then still load.

The edge cases I want are these. mtime_s is meaningful only while the board is recording, so make_row writes NaN otherwise. host_t_s is NaN unless the caller passes it, so Row defaults both to quiet NaN. The existing num helper already writes an empty cell for a missing value, the way hold_left_s does. I'll give make_row's host argument a NaN default so older callers keep compiling.

The test should pin down the extended header, and a recording row where mtime_us of 61.5e6 prints as 61.500 next to a host time of 0.500, both with three decimals. It should also check a non-recording row called without a host time, which must end in two empty cells. This is the ",,\n" tail after the protection column.